Columns of dates, date-times or times are read today as categories of text, or at best as plain numbers. That loses their order and their spacing, so charts and summary tables cannot treat them as time. A dataset should be able to keep such a column as a scale variable holding seconds since 1970-01-01 UTC, while remembering which kind of temporal value it is. A categorical view of such a column should know that its levels are dates written in ISO form, so they can be shown and sorted as dates.

The column store now has two kinds of column. A scale column is doubles with NaN for missing. A categorical column is 32-bit codes into its levels, with a Categories view that carries codes, levels, labels and numeric. Nothing in a column says that a scale value is a date. Once the CSV reader turns date texts into seconds, the number 1.7e9 looks like any other number, and later code cannot format it back as a date.

I am giving Column a `temporal` field, defaulting to kNone. It keeps the existing scale storage (values, seconds since the epoch, UTC) instead of adding a new Kind. That way every numeric path (ranges, binning, sorting, summaries) works without change, and only formatting and a few statistics need to check the flag. Categories gets the same field so a grouped or keyed view knows that its levels are ISO dates. The header needs the Temporal type, and the file comment should say that a date is held as seconds.

Other code has to fill these fields and respect them. The CSV reader should set `col.temporal` after it reads a column's distinct texts as dates. The summary cells should print ISO text, with differences shown in days. Totals should be refused for dates. Table keys should sort by parsed date. Whatever builds Categories from a scale column probably needs to copy `temporal` across; that still needs a look. Tests should pin down that a date column comes back as kScale with the right temporal kind and UTC seconds, and that missing cells stay NaN. They should also check that a plain numeric column keeps kNone.